The C++ sources in the graphics code, with their tests and headers, are formatted inconsistently. Some places put two spaces before a trailing comment and others one. Template heads sit on their own line in some places and not in others. Long calls wrap at a narrow width, which breaks short lambdas across several lines. Inline member function bodies open their brace on the same line, unlike the other functions. I'd like all of this in one consistent style so that reviews stop carrying whitespace noise. Behaviour must not change at all.

The blend file works correctly but looks different from much of the rest of the tree. Its trailing comments, such as "never above 255" on the alpha update in CompositeRows and "all ones when d >= 128" in the overlay mode, have two spaces before the slashes. Templates like ChannelMode, PerChannel and HslMode put the template line on its own. BitmapBlendScreen and BitmapBlendDifference wrap a one-expression lambda over three lines because the call was broken at a narrow column. The closing namespace comment uses two spaces as well.

None of this is a bug. The cost is that every hand edit drifts a little, and reviews mix real changes with spacing changes. The fix is to pick one style and apply it everywhere mechanically, rather than touch up this file alone. That rules out hand-editing just the lines that bother me. A tool-driven pass over the whole tree keeps the blend code, the blur code, the bitmap header, the font tables header, the fuzz harness macro and the tests in step. The same rules then apply to the next edit too.

The rules are visible in what should come out. Trailing comments get a single space. Short template heads join the declaration line when the declaration fits on one line. The column limit is wider, so the HSLToRGBFast call and the blur's BoxPass signature refill and the lambdas fit on one line. Member functions defined in a class, such as Texel and PixelAddress, open their brace on a new line to match free functions. Trailing comments on consecutive struct fields are aligned, as in KW_BitmapInfo and KW_BuiltInFontTables.

There are edge cases to check. The fuzz target macro has backslash continuations that get realigned to the new width. That is only whitespace, but I should confirm every line still ends in a backslash. The BaseImage fill test's table of cases is an aggregate initializer, and it will be packed two entries to a line. That is less readable but means the same. I need to confirm the formatter never reorders includes in a way that changes meaning and never splits a string or a comment's text. The comments in the overlay lambda and the composite loop should keep their wording. Only the spacing before them changes.

Nothing else needs to change in the code. Since only whitespace and line breaks move, the build should produce the same objects. The useful check is that the existing blend, blur, fill and bitmap tests pass unchanged. The formatter should also be idempotent: a second run over the result should produce no further edits. If the tree lacks a format check in its build or CI, that is worth adding so the style holds. I'd need to look at how the build is set up before wiring it in.

There isn't really a new behaviour to pin down with a test. What matters is that the masks, lookup tables and HSL conversions compute exactly what they did. The current tests covering each blend mode and the fill depths already do that. So I'll rely on them, plus a quick look at the compiled output if anything looks doubtful.